If the local speech service process ends while the app is still running, for example because it crashes or is killed, the next request for speech should still work. The program should be started again exactly once, and the app should get a fresh connection id for it, because the id from the old session means nothing to the new service. The request should then finish with status 0. Nothing checks this today, so a regression here would go unnoticed until users find that speech stops working after the service dies. A test should cover the recovery path.

The existing LocalSpeechService tests cover starting and cancelling, and a host the user sets that starts nothing. None of them covers a service that disappears after a session is established. The risk is that SessionBase keeps handing out the old connection id, or that LocalSpeechService still believes its child is running. Either way the second request would fail, or it would quietly start a second copy. I want a test that kills the real service and checks that recovery is clean. Whether the recovery code itself needs changes still needs a look once the test runs.

To kill it, I need the service's pid, and the service probably doesn't expose one. So I scan /proc for numeric entries and read each stat file. I keep the entry whose command name is tellora-speech and whose parent is getpid(). Checking the parent keeps me from hitting some other instance on the machine. I find the closing parenthesis with rfind, because the command field can itself contain ')'. The parent id starts four characters after it, past the space, the state letter and the next space. This needs csignal and unistd.h.

After SIGKILL, the child may linger as a zombie until it is reaped, and kill(pid, 0) still succeeds on a zombie. So I wait until either that probe fails or isRunning() reports false. Then I issue a second conversion on the same TTSSession and listener. The test pins down three things. The second report has status 0, with its text shown if it fails. connectionId() differs from the first id. generation() is exactly one more than before. That last check proves the program started again once and not several times. Both waits for a report allow 30 as the timeout, since starting the program can be slow.